Both the plain and the pre-packed stream writers in the PDF output compute a stream's byte length by summing the zlib pieces, each with its own copy of the same loop. This duplicated sum should be written once, so the two writers cannot drift apart and report different lengths for the same pieces.

Today PdfFile::Stream packs the data with a PdfPacker, then sums the sizes of the resulting PackedPieces by hand before calling StreamHead. PdfFile::PackedStream receives the pieces already packed and repeats that exact loop. The Length written in the stream head has to equal the bytes that follow, so both paths must agree. I'll move the sum into one small helper in the anonymous namespace that takes a const PackedPieces& and returns the total. I'm keeping it file-local rather than making it a method, because only these two writers need it.

Stream can pass the helper's result straight to StreamHead. PackedStream keeps a local const length, since it may use the value again after StreamHead; I'll check the rest of that function. An empty piece list still sums to zero. Behaviour is unchanged, so the Length written should still equal the stream bytes on both paths.